Adding a task can give it the id of a deleted task whose log, schedule or queue rows are still in the database. Those leftovers then show up as the new task's history, schedule or pending run. The excluded extensions field in the add and modify dialogs also stores whatever is typed. Entries like ".tmp", "tmp", "*.tmp, *.bak", "*.tar.gz" or "*.*" then quietly exclude nothing, or not what the user meant.

New ids should clear every row that refers to a task. Typed extensions should be stored in one consistent form. An entry that can never match should be named to the user, with the reason, and the dialog should stay open with nothing saved.

The add dialog picks the next id from the largest t_id in the task table alone. The existing test checks only that: it asks for max(t_id) from task after adding. When a task is deleted, its rows in t_log, schedule or task_queue can remain. If that task had the highest id, the next task reuses the id and inherits those rows. That means old "backup successed" lines, a schedule it never had, and perhaps a queued run. I want the new id to be one more than the largest t_id found in task, t_log, schedule and task_queue. I will test one leftover in each of the three other tables. The test should look up the new task by name rather than by max(t_id), since the expected id can exceed every id in task.

The excluded extensions field is the second problem. Users write lists many ways: one per line, or separated by commas, spaces, semicolons or tabs. Each item may be ".tmp", "tmp" or "*.tmp". Only "*.ext" lines separated by \r seem to work today. The worker-side test shows the worker now reads older stored forms and logs an entry that excludes nothing. So the parsing should probably be one shared routine used by the worker and by both dialogs, and not two copies that drift apart. That routine still needs a look in the copy-exclusion code.

Normalisation rules:
- Any run of \r, \n, tab, space, comma or semicolon separates entries, and empty pieces are dropped.
- ".tmp" and "tmp" become "*.tmp".
- Duplicates are compared case-insensitively, and the first spelling typed is kept. So " .TMP; tmp ,*.bak, " stores "*.TMP\r*.bak".
- "*." is kept, since it stands for names ending in a dot.
- An empty field stores an empty string.

Refusals, each with a reason the user can act on:
- A multi-dot extension such as "*.tar.gz" or ".tar.gz" is refused. A file's extension is only the text after the last ".".
- "notes.txt" is a file name, not an extension. It is told apart from "tmp" by having a dot that is not leading.
- Anything with "/" holds a path.
- "*.*", "*.t?p" and a lone "*" use wildcards, which are not understood.
- A lone "." names no extension.

The message begins with: Excluded extension "<entry>" cannot be used: <why>. It also includes the hint: Write each extension as ".tmp", "tmp" or "*.tmp". A refusal must leave the dialog open and write nothing. Add must not insert a row, and modify must leave the stored value as it was.

I prefer to refuse at entry rather than store the text and let the worker skip what it cannot use. The user is present in the dialog and can fix the entry at once. A log line seen after a run comes too late, and the files it should have excluded are already copied. The worker-side report still matters for lists stored before this rule existed.

The new dialog test drives both dialogs with the same typed text against task 1, whose stored value starts as a marker string. For accepted input it expects no message box and a closed dialog, then both rows holding the normalised text. For refused input it expects one message box with that prefix and hint, the dialog still open, and task 1 unchanged. It then closes the dialogs itself and waits through guarded widget pointers until both windows are gone, so the next case starts with fresh singletons.